Front ends match on the text of error replies, but the pinpad check writes its texts inline. The same driver text is also repeated elsewhere. Nothing keeps them in step with the protocol document. Every error text should come from one catalogue that the documentation is checked against, and what clients receive must not change.

Today CheckPinpad initialises the CliSiTef component if needed and fetches the driver. If there is no driver, it throws a runtime_error with the literal "Gerenciador Padrão CliSiTef não disponível". SetupTefFromClaims repeats that same literal. On any std::exception the handler sends an error reply built from the literal "Erro ao verificar pinpad: " followed by e.what(). Because these texts are literals spread across handlers, a test cannot tell whether the protocol document lists all of them. So I am moving them into a shared header of named constants, and the other handlers (session, initialize) get the same treatment.

In that catalogue, a text that carries a detail is stored as its fixed part followed by "...". That means the handler cannot use kErrPinpad directly. It has to take the part before the ellipsis through a Prefix helper, and that must give back exactly "Erro ao verificar pinpad: ", trailing space included. Otherwise the reply drifts from what clients match today. When there is no driver, e.what() is kErrNoDriver itself, so the reply is the prefix plus that text. A test should check that both replies are byte-identical to before, that the success path still sends StatusMessage unchanged, and that every catalogue entry appears in docs/protocol.md.